Pausing a run into the in-game menu currently pops up high-score name entry whenever the result ranks, possibly on every pause. Name entry should appear only when the player actually leaves a run (new game, load, level list, exit), once per result, and then continue to the chosen destination.

Right now `leavePlay` does everything when play stops. It disables lighting, checks `offersNameEntry` for the solved levels, moves count and elapsed seconds, and switches to `STATE_ENTER_NAME` or `STATE_GAME_MENU`. It also handles the finished-game case. So a simple pause can trigger name entry, and nothing stops a ranking result from being offered again on the next pause. I am splitting this up. `stopPlay` only stops play. `offerRunResult` makes the offer and records `enteredLevel`. `finishRun` handles the last level. `leaveRun` handles quitting mid-run.

The catch is that name entry is a separate state. The player's menu choice has to survive it. That is why `CGame` needs the `LeaveAction` enum and a `leaveAfterNameEntry` field. Once the name is entered, `carryOutLeave` resumes the choice. A new game still needs `newWorldPossible`. Exit sets `exitChosen`. Tests should check three things: a pause never opens name entry, each result is offered once, and every leave action lands in its right state after naming.